PageRequest gives callers no direct way to learn the final response's status code and reason phrase. Anyone who needs to tell a 404 from a 200, or to see that nothing arrived at all, has to pick the status line out of the raw header text themselves. The request method is also a bare integer: 1 means POST, other values mean GET, and any non-zero value sends a body. Callers should get the final status as structured values. A failed transfer should clearly report no code. The method should be chosen by name, so a typo cannot silently turn into a GET.

Today `RequestArgs::method` is an `int`. The header comment says 1 is POST, any other value is GET, and any non-zero value sends a body. The step tests show the consequence. A row passing 2 is called `OtherMethodIsGetWithBody`, because 2, 3 or anything else non-zero all mean "GET with a body". The transfer test checks `r.method != 0` to decide whether a Content-Length line should appear. Three real behaviours are spread across the whole range of `int`. I want a scoped enum with exactly `get`, `post` and `getWithBody`, each with a comment saying which body goes with it. The in-between values stop existing. That is a small narrowing, and I think it is the point: no caller should depend on 7 meaning GET-with-body.

Once the field is typed, every caller and test that assigns a number has to change. In this test that means `Vars::args` and the verb/body table, where the 2-row becomes `GetWithBody`. In the transfer test it means its row table, the `!= 0` check, and the redirect-posting test. Production callers that set `method` probably need the same update and still need a look. The default stays GET.

For the status, the header already describes `rawHeaders` as the final response's header block. So the new out-parameter should be read from that block, not from anything earlier in a redirect chain. Its comment should say code 0 when no complete response arrived. I am following the existing in/out pattern: a nullable `ResponseStatus*` on `RequestArgs`, with the implementation falling back to a scratch value in `InOut` the way it does for `error` and `rawHeaders`. I prefer this to a free parsing helper that callers run over `rawHeaders` themselves. It keeps the "no response" meaning in one place, and it matches how cookies and location are already handed back.

The edge case worth pinning is staleness. A caller may reuse one status variable across calls, so a failed request must reset it rather than leave the previous answer in place. The new step test therefore presets the status to code 999 with "stale" reason and line. It then runs two rows through `FakeClient`. One answers `HTTP/1.1 404 Not Found` with an empty header terminator, and must yield 404 and "Not Found". The other has no header block and the failure "Couldn't connect to server", and must yield code 0 and an empty reason. That matches the existing `NoResponseLeavesHeadersAndLocationEmpty` test for the other outputs. Whether redirects report only the last status could also be checked in the transfer tests against the local server; I will see whether that fits there.

While I'm in these files, two pieces of duplication are worth removing. `bytesOf` is defined identically in the step and transfer tests, so it can move into a shared test-support header. Several parameterized row structs each carry a `const char* name` plus a `PrintTo` overload whose only job is to print the name instead of dumping padding bytes. A common `test::NamedRow` base in support can probably hold the name and the printer once. The rows can then derive from it and keep their aggregate initialisers. The name-generator lambdas that read `info.param.name` keep working unchanged.

The other row-table files (URL parts, cookie merging, text-between, proxy and address rows) get the same base-class treatment. Their `<ostream>` includes can go once the local `PrintTo` functions do. After that, each test should still print rows by name and behave as before.